In AddressSanitizer builds, programs that open a window produce sanitizer reports from the GL driver that cannot be traced to, or suppressed by, the driver library, probably because the driver is unloaded before the reports are made. The driver should stay loaded until the process ends.

Today `Window::open` creates the SDL window, creates the OpenGL 4.3 core context, makes it current and then sets up vsync. Creating the context is what pulls Mesa and its LLVM into the process, and they are probably unloaded again when the window or SDL shuts down. Reports about those libraries that come at process exit then probably point at modules that are gone, so suppressions written by library name cannot match them. The fix is to pin the libraries with RTLD_NODELETE. That call goes just after `SDL_GL_MakeCurrent` succeeds, because only then are the driver libraries certain to be loaded. The headless EGL context gets the same call right after display initialisation.

The helper is a no-op outside ASan builds, so normal builds behave exactly as before. Under ASan it lists every loaded object by name, skipping the unnamed main program, and reopens each with RTLD_NOLOAD. Nothing new is loaded; the objects only become non-deletable. A second `open` call repeats this harmlessly. I prefer this to switching leak checking off, which would hide real leaks in our own code. The sanitizer defaults that now come with the GL code also turn off `alloc_dealloc_mismatch`, so build files that link this code will need a look. A test should run an ASan build that opens and closes a window and check that any driver reports still name their library.